The default steady clock in the platform core and the Qt clock in the UI layer each carry identical code for reading elapsed steady time and for sleeping a number of 60 Hz ticks. The two copies can drift apart. They should share one definition of time and sleep, and each should keep its own timers.

Today the fallback SteadyClock in the anonymous namespace and QtClock both derive straight from Clock. Each one stores its own start_ time point. Each computes now() as seconds on std::chrono::steady_clock since construction, and each implements delayTicks by sleeping ticks/60 seconds. They differ only in timers. SteadyClock returns 0 from addTimer and never fires, while QtClock drives QTimers. I want an intermediate class in the clock header that owns start_, now() and delayTicks and leaves addTimer and removeTimer abstract. Both clocks then derive from it.

I could have made SteadyClock itself public and let QtClock subclass it. That would also inherit the no-op timers, so a forgotten override would silently never fire. Keeping timers pure virtual in the base avoids that. The header now needs <chrono>. The UI file can drop <chrono> and <thread>, but <thread> must still be included here for sleep_for. A test should check that now() starts near zero and rises monotonically, and that delayTicks blocks for roughly ticks/60 seconds.